The viewer gives no way to see where a mesh has open (boundary) edges, so gaps or holes in a model are hard to spot. Add a View menu toggle that highlights open edges in the 3D view. It should be off by default and remembered between sessions, like the wireframe toggle.

In onCommand, the View toggles are plain cases. kCommandWireframe calls toggleWireframe, and toggleFlipZoom is the same kind of helper: flip the u8 on MainWindow, update the menu check with setChecked, and persist it with saveSetting. I want a matching toggleShowOpenEdges. It flips main->showOpenEdges, checks kCommandShowOpenEdges, and saves under kShowOpenEdgesSetting. The view window keeps its own ViewState, so the helper also copies the flag into viewStateOf(control(main, kViewId)) when a state exists. Then it invalidates the view so the change shows at once, with or without a mesh.

Elsewhere I need the new command id, the MainWindow field initialised to 0 in onInitDialog, a menu item, and the setting name. I also need to restore the setting at startup, which probably sits next to the wireframe load and still needs a look. On the renderer side, Scene gets a showOpenEdges member, and the offscreen first-frame render passes false. The GpuMesh marks buffer covers tinted and edge vertices. A test should pin down that toggling twice restores the menu check, the view state and the saved value.